Several test fixtures each carry their own copy of the engine teardown: close all tables, force-close every defined table number from 1 to 42, clear the UI, and reset the memory globals. The copies can drift apart, and each future change to the teardown has to be made everywhere. Test teardown should live in one shared place so every suite resets the engine the same way.

In this merge test, TearDown rolls back any open transaction. It then calls closeAllTables, loops n from 1 to 42 force-closing each number for which tableNumberDefined is true, calls setUi(nullptr), and assigns Mem = MemGlobals{}. The test CommandPrintsTotalsAndRefusesBadChoices repeats the first half, closing all tables and force-closing them, so qboxMerge can open the home afresh. The same teardown block is repeated in several other test files. I'll move it into a shared test helper in a new header, with a full reset function and a smaller one that only force-closes tables.

The mid-test case must not clear the UI or the memory globals. It only needs the tables released, so it needs the smaller function and not the full reset. In the fixtures that roll back a transaction, or close procedures and process Qt events first, those steps stay before the shared call, because their order probably matters. The shared helper must keep the same 1..42 bound and the tableNumberDefined guard. The existing suites, run without other changes, are what will confirm the behaviour is the same. I'll include the new header in each file that uses the helper.